A program change can arrive on the host's audio thread, and today it waits on the document lock, so it can block behind a save or behind another program change. Program changes should never wait, and a save made meanwhile should never wait either. A save should still produce a consistent document image, without torn values.

Today the document keeps its image as a byte array. setValue writes each float through writeValue, and getState and getProgramState copy raw bytes with replaceAll. All of this is correct only because every caller holds documentLock. Once the processor stops taking that lock for storing values, a save can run while another thread is writing values, and a plain byte copy racing a byte write is a data race. I change the image to an array of 32-bit words. That works because every field is a word at a multiple of 4, and a static_assert on documentSize and programRecordSize pins it down. setValue then stores one shared word, and the copies load shared words one at a time.

I don't add a lock here, because the whole point is not to wait. Each word reads as either its old or its new value, and whether the copy as a whole comes from one moment stays the caller's job, so the header should say so. Other code still needs a byte view: the constructor and setState work through the DocumentConverter, and getImage returns the image as bytes. A bytes() accessor gives them that view. Words stay little-endian through swapIfBigEndian. A test should hold one program change open, then check that a second change returns without allocating, that a save meanwhile returns, and that the held program is finally applied.